A slow consumer can make a Tarnix transport hold a lot of memory today. Flow control only counts messages per queue against a maximum depth, so large messages can pile up on OpenMAMA queues well before that depth is reached. The session's receive buffer is also sized on its own, apart from that. I want one per-transport byte budget, set with "mama.tarnix.transport.NAME.max_pending_bytes", that bounds everything a slow consumer can make the transport hold. Half goes to the receive buffer and half to queued message attachments. The session should suspend when the queued half fills and resume once the application catches up.

Right now the receive path checks one thing before enqueuing. If the queue depth has reached mMaxQueueDepth and the queue bridge is not in subscribe-async mode, it logs through the throttled discard log and drops the message. Otherwise it allocates a TarnixMessageNode and enqueues tarnixBridgeMamaTransport_onMsgEvent. Nothing measures the size of what is waiting. A queue of a few thousand multi-megabyte attachments passes the depth check and can still hold gigabytes. Depth is the wrong unit for memory.

My plan is to count bytes per transport. The transport gains a budget, mMaxPendingBytes, and an atomic mPendingBytes. Receive takes the binary attachment size from trxClient_msg_getBinaryAttachmentPtr and stores it in the node as mBytes. It adds that size to the transport before enqueuing. The dispatch path subtracts it again. If the attachment lookup fails I count zero and let it be reported at delivery, so this never becomes a new reason to drop a message. When enqueueEvent fails, the bytes have to come off again before the node is deleted, or the counter drifts upward for good.

When the bytes come off matters. I want them counted until the application callback returns, not just until the node is freed, because the message is still in memory during deliver. So onMsgEvent has to stop returning early on its muted and other early-exit branches. It becomes an if/else chain with one removePendingBytes at the end. I am relying on the ordering that the subscription, and with it mTransportBridge, is freed only by its own destroy event later on the same queue. That keeps the dereference after deliver valid. I should confirm that destroy really goes through this queue in every path.

Receive runs in two modes. With asynchronous subscriptions the add side can suspend the session, through the same suspend/resume used for queue depth, counted in mSuspendedQueueCount. Without them nothing suspends, so receive has to discard instead. I nest that check beside the depth check inside the not-async branch, using pendingBytesFull. It logs the topic and mMaxPendingBytes with the message that the transport holds half the budget on queues. Folding the budget into the depth condition would lose that distinction in the log. Suspending and resuming happen once, at the half and quarter marks, giving hysteresis. The common case then stays at one atomic operation.

Elsewhere, transport creation parses max_pending_bytes, defaulting to 128 MiB, with bounds. It writes half of it as SESSION_BUFFER_BYTE_LIMIT and warns if the user set that limit directly. The node struct gains mBytes, placed before mMsgType. Every aggregate initialisation of TarnixMessageNode, including cache-answer paths, needs checking so that argument order still lines up.

A test should set a 16384-byte budget with a far-off queue depth of 50000 and publish large messages without consuming them. It should check that the session suspends once about 8192 bytes are queued, and that the receive buffer holds no more than its half. Overflow must be discarded and reported, with quality events counted. After draining, the transport should resume, with the pending count back to zero and the suspended count released.